The "change lies outside the input" error prints the input length through its own "%.6g" formatting, so it can round the length differently from the change time printed beside it. Both numbers in that message should use the tool's usual shortest round-trip number text. The float and double formatters also duplicate the same body and should share it.

Today FormatValue(float) and FormatDouble(double) carry identical bodies. Each one calls std::to_chars into a 32-byte buffer, returns "?" on an error code, and otherwise returns the written characters. I'll move that body into one template in the anonymous namespace, the shortest text that reads back as the same value, and have both public functions forward to it. A single double function wouldn't do, since the float one must keep going through to_chars(float) to get the float-shortest form rather than a widened double. A template keeps that per-type behaviour. Anything larger, like a generic public formatter, isn't needed.

Elsewhere, Render formats the input length with snprintf "%.6g" and UsageFail builds the message from that buffer. I'll switch it to FormatDouble so both numbers in the message come out the same way, and I'll drop the local char buffer. A test should check that FormatValue and FormatDouble still give the same strings as before for ordinary values, for example 0.1f giving "0.1" and not a widened double. It should also check that the outside-the-input message now prints the length in shortest form, not rounded to six significant digits.